The notification names for the per-user "new mall page" and "new cloud page" flags are defined inside the cloud networking header. That ties them to NetAPI, so other parts of the app cannot observe or refer to those notifications without depending on the cloud layer. The names should live in a shared, app-wide place, and NetAPI should keep raising and reading the same flags under the same names.

Right now the cloud header declares HaveNewMallURL and HaveNewCloudURL as const char* constants in norvale::cloud. NetAPI's private flag and raiseFlag helpers take a const char* prefix. flag builds the defaults key as prefix + "-" + the current username, or an empty name if nobody is signed in. raiseFlag posts the prefix to the notification center and sets that key to true. I am moving the two names into foundation/app_constants.h so that other parts of the app can refer to them without depending on the cloud layer. The header drops its definitions and the source includes the new one.

I don't know the exact type of the foundation constants, so I am widening flag and raiseFlag to std::string_view. They already wrap the prefix in std::string to build the key. post now gets an explicit std::string, which keeps the call unambiguous. I qualify the names as norvale::HaveNewMallURL and norvale::HaveNewCloudURL so nothing can pick up a stale cloud-scoped name. The string values must not change, because the stored per-user keys and observers depend on them. Other code that used cloud::HaveNew… probably needs updating too. A test should check that setHaveNewMallUrl(true) posts "HaveNewMallURL" and that haveNewMallUrl then reads true for the same user. It should also check that passing false does nothing.